When a scoring game ends and a world table server is set in the player settings, the ending screen should offer to send that game's replay to the table under the player's name. Today any key or pad button simply ends the program, so there is no way to share the game with the world table from there.

Right now TDlgEnding's keyPressEvent and PadPressed ignore what was pressed and call Finish(), and the closing ends the program. The ending screen needs an optional child that makes the send offer. It gets the server URL, the serialized replay bytes and the name. TGameEnding decides whether to offer at all: not for a replay being played back, not for a score of zero or less, not past TReplay::MAX_TICKS, and not when no server is configured. So the dialog only has to hold a pointer. OfferWorldSend creates the TWorldSend once, as a child owned by the dialog, and ignores a second call.

The send widget must see input first. If it takes a key or pad button, the screen must not end. Anything it declines still calls Finish() as before, so without an offer the behaviour is unchanged. I keep the key handling inside TWorldSend's TakeKey/TakePad rather than in the dialog. A test should check that without an offer any key finishes, and that a key the offer claims does not end the screen.